A few lines in ConvertFile run past the line-length limit the rest of the code keeps to, and so do the test helpers. Wrap them to fit so the code reads and diffs cleanly and a formatter run leaves them alone. Behaviour must not change.

In ConvertFile, two statements run just past the column limit: the one choosing the output folder and the one building output_path. The folder comes from parts.Folder when RadioButton1Checked() is true, otherwise from txtOutputDirText(). The path joins that folder with OutputName, which takes the parts and cmbAddPSPIndex(). Wrapping each statement after the equals sign fixes the width. The ternary and the call nesting stay exactly as they are. The settings are read in the same order, so a test that records the order through FakeSettings::reads should still pass.

The test helpers need the same cleanup. CorpusFiles gets its parameters split across lines. The KESTRUNE_REQUIRE_CORPUS continuation backslashes get realigned. The one-line FakeSettings overrides get expanded. None of this needs new tests. The existing suite passing unchanged, along with a clean formatter check, is the proof that nothing moved.